When the device type, brand or model in the device information holds Chinese text, storing it in a record's fixed-size byte fields can cut a two-byte character in half. That leaves a broken character behind. These texts should be shortened only at character boundaries, so what is stored stays valid and matches what users see.

Today WithInfo copies Info.DeviceType, Info.Brand and Info.Model into the record by taking a std::string_view substr of MyDeviceTypeChars, MyBrandChars and MyModelChars bytes. These strings are code page 936, where a Chinese character takes two bytes. When a byte limit falls inside such a character, substr keeps its lead byte and drops the trail byte. The stored field then ends in a broken character. It also no longer compares equal to the text the user typed, so a later lookup may not find the record. I am replacing each substr with Cp936Prefix, which fits as many whole characters as the byte count allows.

The same raw cut also happens to key names in ReadEditorRows. The editor's save path and its input fields need the same limit, so those call sites should share the helper rather than each doing its own byte arithmetic. A test should check each case with a leading ASCII "a" followed by Chinese characters. Cutting that to 16 bytes should keep "a" plus seven characters, not half of the eighth. Pure Chinese text that fits exactly should also be checked, so that nothing is lost when it already fits.